The pack browser's preview shows 16-bit TGA pictures in one fixed colour layout. Many games store their 16-bit pictures as 5-6-5. Image editors and the TGA format itself use 5-5-5 with an attribute bit. Whichever layout a file does not match, the preview shows it in wrong colours, and the user has no way to tell which layout is right. I want the user to be able to switch the preview of a 16-bit picture between the two layouts and see it redrawn at once. Other depths and other kinds of entry should look as they do now.

Today ShowPreview calls PreviewEntry(pack_path_, *record) with the default arguments. A 16-bit picture is therefore decoded in whatever single layout the loader picks. The tests elsewhere now pin the TGA default for 16 bits to 5-5-5 with an attribute bit (QImage::Format_RGB555). 5-6-5 comes only when tga::Layout16::kR5G6B5 is set through SetLayout16. PreviewEntry now takes a cap and a layout16 argument, which defaults to kA1R5G5B5. So the browser only has to supply a choice and pass it through, together with kPreviewCap for the cap argument that comes before it.

For the choice I'll use a checkable QToolButton labelled "5-6-5", placed in the info row next to CodePage and ActualSize. It should follow the pattern those two already set. A combo box would also work, but with only two layouts a toggle is simpler. It also matches how ActualSize works. Off means the standard 5-5-5 reading, so a file that follows the format is shown correctly by default. The tooltip should explain both readings, because users may not know which one a game uses.

When the button is toggled, redrawing the current image isn't enough. The pixels have to be decoded again. So the toggle should call ShowPreview(Tree->currentIndex()) rather than ShowImage, which only reapplies the fitting. Because it goes through ShowPreview, the ActualSize state gets recomputed too. That is acceptable, since the picture size doesn't change. The button has to be hidden at the start of every ShowPreview, next to CodePage and ActualSize, and shown only on the Image path when preview.depth == 16. This assumes EntryPreview carries the depth of the loaded picture. That needs a check in the preview header, and if the field is missing it has to be added. A 15-bit picture never gets the toggle, because it has no layout question. The checked state stays the same as the user moves between entries. That seems right, since a pack usually holds pictures from one source.

Tests for the loader and the converter already cover the two layouts at the byte level. The toggle itself is UI, and its behaviour is simple. What a test should pin down is that PreviewEntry with kR5G6B5 gives a differently coloured image from the same bytes, and that the default stays 5-5-5.